Object snaps on screen look for snap points on every drawn piece of the scene, and this does not scale to large drawings. Snap search should be limited to the model-space entities near the cursor, taken from the same up-to-date index that answers picks. Anything a pick at that point would find must be among those candidates, so snaps never miss an entity a click would select.

Picks already go through pickEntity, which asks a spatial index of model space kept current from the drawing's changes. The scene cache, meanwhile, holds its own list of curve pieces for snaps and scans all of them. I want to drop that list. In its place I'll add entitiesNear, which takes a world point and a reach and returns candidate ids in model space's order from the same index. It must err toward including too many. Entities the index cannot place (no box, or a box over much of the drawing) are always returned. Grid entries are returned when their box comes within reach plus the usual slack. If an object is open for write, or the reach is not finite or is negative, I return everything. If the point is not finite, I return nothing.

The randomized index-versus-scan test is a natural place to pin the contract. It already builds drawings, appends, erases, moves and undoes entities, then compares pickEntity with pickEntityByScan. For every pick that finds something, I'll also assert that the found id is among entitiesNear with the same aperture. This needs std::find, so the test pulls in the algorithm header.